QuotedStr and the TStrings::CommaText quoting build their output by putting a one-character string literal in front of an AnsiString. Its behaviour is probably unreliable or costly. Both should produce exactly the same text as now: surrounding quotes, with embedded quotes doubled.

QuotedStr returns "'" + StringReplaceAll(s, "'", "''") + "'". The left operand is a bare C string literal, so the expression depends on whichever AnsiString operator+ accepts a const char* on the left. That overload probably either does not resolve cleanly or has to build a temporary AnsiString just to hold one character. TStrings::CommaText has the same pattern with "\"" around a field that contains commas, quotes or control characters. I want both to keep the existing doubling through StringReplaceAll and change only how the outer quote is joined on.

Using a char literal ('\'' and '"') for the outer quote is the smallest fix. The needle and replacement passed to StringReplaceAll stay string literals because that function takes AnsiString arguments. I still need to confirm that AnsiString has char + AnsiString and AnsiString + char overloads that append one character and do not convert the char to a number. Tests should check exact output: QuotedStr("it's") gives 'it''s', an empty string gives '', and a CommaText field holding a quote or a comma is wrapped in double quotes with inner quotes doubled.